The UI tests that catch the client mid-request depend on fixed server delays. The update-check test uses a 1.5 s slow manifest so it can see and screenshot the "Проверка…" state. On a slow or loaded machine that window can close before the checks run, which makes the tests flaky. The in-flight state should hold for as long as the test needs it, however fast or slow the machine is.

Right now the account-settings test injects a fault on kManifest with delay_ms 1500 and count 1. It then clicks checkUpdates and asserts several things while the request is still pending: isChecking() is true, the button reads "Проверка…" and is disabled, and a screenshot is taken. All of that has to finish inside 1.5 seconds. QTRY_VERIFY may poll for a while and screenshots can be slow, so the answer can arrive early and the assertions then fail for timing reasons alone. A larger delay would only move the race and make every run slower.

Instead I'll have the fake service hold the request, using hold true with count 1, until the test calls releaseHeld(). I place that call after the screenshot, check that its result is >= 0, and keep the 10000 ms wait for isChecking() to turn false. The session-walk test, which delays favourites by 4000 ms, needs the same treatment: hold the favourites request and release it after sign-out. A test should pin down that the checking state stays visible until release and then clears.